When a reading list is refused, the caller has to guess afterwards whether the refusal came from an unknown name or from a bad reading. It does this by splitting the list again and partly re-parsing it. The refusal should instead report which fault stopped it, so the error is classified once, by the code that found it.

Today the caller runs ParseReadingList. If that fails, it calls StoppedAtUnknownName, which splits the text with SplitNamedList and finds the first item whose name matches no field. It then re-parses every typed item before that one to check that the list really stopped there. That is a second reading of the list that has to agree with the first. If the two ever drift apart, say in how items are split or in the order of the checks, the refusal kind comes out wrong. Inside ParseReadingList, ReadReadingList already fills in a ReadingListFault with a kind, and that fault is then thrown away.

I'll add an optional out-parameter to ParseReadingList, defaulting to null so that other callers are unaffected. It copies the fault out whenever the pointer is given. The caller then tests fault.kind == ReadingListFault::Kind::UnknownName to pick MalformedArgument, and otherwise keeps BadValue. With that in place StoppedAtUnknownName and its declaration can go; other callers of it would need a look first. Tests should pin down both outcomes: an unknown name, both first and after valid items, gives MalformedArgument, and an out-of-range reading such as "top" gives BadValue.